When a sensor refuses the sampling period we ask for, the program gets nothing beyond a false from SetFrequency, and the user never learns why. A hub answers «FREQ: Error.», and a single sensor returns a non-zero status. The refusal should be explained in plain words in a warning, saying which sensor refused, what period it refused, what it answered, and that chart timing may be off so the scenario's Freq should be checked.

Today tDevice::SetFrequency returns only a bool, and the caller gets no reason when it fails. The hub dialect and the single-sensor dialect fail differently. The hub replies «FREQ: Error.» to a period it can't sample at, and the single sensor returns a non-zero status byte. SetFrequency can also fail because the sensor answers something else or doesn't answer at all. I want the device to keep the reason from its last attempt in a QString, FFrequencyProblem, exposed through FrequencyProblem(). The string is written for a warning box and names the sensor, the period in microseconds, and the reply or status code. It also adds a sentence about chart times perhaps not matching and pointing to Freq in the scenario. The same line goes to the log. After a success the string has to be cleared, so an old warning can't stay behind. The caller that shows the warning still needs a look.

The test uses the simulator. On the hub, period 0 must return false and give the exact message. The simulated sensor must keep its previous PeriodUs, and a following SetFrequency(0, 50000) must succeed and leave the problem empty. On the single sensor, -5 must fail with a message starting with "Датчик K330 отказался от периода опроса -5 мкс (код ответа ". I pin only that prefix because the status value depends on the simulator.